The mail-logs test suite does not build or run on Windows. One of its tests reaches straight for POSIX calls: it sets the file-size resource limit and ignores SIGXFSZ to simulate a full disk. The whole suite also assumes 7-Zip's library is present. On a Windows build both assumptions fail, so the suite breaks instead of running what it can. The suite should compile on both platforms. Where Windows cannot support something, such as the full-disk simulation or a missing 7-Zip library, those cases should be skipped with a clear reason. Linux behaviour should stay as it is.

Right now fullDiskLeavesNoArchive does the full-disk simulation inline. It calls getrlimit and setrlimit on RLIMIT_FSIZE, swaps the SIGXFSZ handler for SIG_IGN, lowers the current limit to 64 KiB, runs PackLogs, and then restores the limit and the handler by hand. That needs csignal and sys/resource.h, and sys/resource.h is not available on Windows. The restore is also fragile. If PackLogs throws anything other than EztException after the limit has been lowered, the test function exits early and leaves the process running with the limit still in place.

I'll move this behind the platform test helper that the other suites are starting to use, testsupport in TestPlatform.h. I'll use a scoped TFileSizeLimit object that lowers the limit when it is constructed and restores it when it is destroyed. Its static Unsupported() gives the reason to skip, which is empty on Linux. The Windows implementation returns a message saying there is no per-process file-size limit. Its constructor does nothing, so in that build Active() is presumably false. That is why the test checks Unsupported() and skips before it builds the scene, and then inside the block uses QVERIFY(limit.Active()) so a silent no-op on Linux cannot pass by accident. Compared with wrapping the old code in #ifdef, an RAII scope gives a guaranteed restore and keeps the test body free of platform branches. I'll still keep the sys/stat.h include, because umask is still called. I'll need to check that it builds on Windows too.

In initTestCase I'll skip the whole suite with SevenZipLibraryNotBuilt(sevenziptool::LibraryPath()) when the library is missing, before MissingTools() gets the chance to fail it. The seven-zip suite and the log-view pack button get the same guard. On Linux the result has to stay the same: the test still expects the "Cannot write file <archive>. " message and only the earlier archive left behind.